OpenCommands takes the whole Services bundle, but it only uses the program paths and the dialogs. That hides what the class really depends on and makes it awkward to construct in tests. It should receive only the collaborators it actually needs, like its sibling command classes.

Today OpenCommands stores a const Services& and reaches through it in three places. It uses m_services.dialogs->openFile in mnuÖffnen_Click and mnuStartdateiwählen_Click. It uses m_services.paths.programFolder for the own-file refusal check. Nothing else from Services is touched, so the class can take a const Paths& and an IDialogs& directly. Stationery, SampleFile and RecentFiles are being narrowed the same way, so the classes stay consistent. Keeping Services and just documenting which members are used would leave a test needing a full bundle.

Callers that build OpenCommands must now pass the paths and the dialog object instead of Services, probably by dereferencing the pointer it holds. That wiring still needs a look. Behaviour should not change: the same dialog title, filter and filter index, and the same refusal check. A test can construct OpenCommands with a fake IDialogs. It should check that cancelling or an empty choice returns early, and that a file inside the program folder puts the refusal text on panel 1.